The look settings (colours, fonts, hint toggles, target colours) are kept as about thirty separately named values, one set per exercise, and every exercise reads its own names. Adding an exercise, or changing what one exercise keeps, means touching the settings, the options dialog table and that exercise's drawing code by hand, and these easily drift apart. I want each exercise's look handled the same way and reachable by exercise index. Existing code that reads a single named value should keep working. Saved files must keep their entry names, and copying, comparing and restoring defaults must behave as they do now.

Today the "OPTIONS" part of Settings is a flat list of members: ShulteBGColor, ShulteGridColor, MnemoFont1, NumbersShowHints, TargetColor and so on. Each is written out by name. The options dialog builds its fields from member pointers such as FontRecord Settings::* and quint32 Settings::*. The Numbers exercise's ApplyLook pulls NumbersGridColor, NumbersFont1 and NumbersFont2 out of host_.Looks() itself. BoardBgColor(exerciseIndex) has to map the indices 0..7 onto those names. Nothing ties the parts of one exercise's look together, so every new exercise adds names in several places.

The need is a single per-exercise value that code can reach by index. I will hold a std::array of ExerciseLook, sized ExerciseCount, and reach it through Look(int). Look goes through .at(), so a bad index throws instead of reading past the end. BoardBgColor keeps its meaning, but its comment now says out of range throws. BoardGridColor joins it, so a shared ApplyLook in the exercise base class can paint any board from the look and the exercise's spec. The old Numbers code set both background and grid from NumbersGridColor. Whatever the shared path does, it has to reproduce which colour each board really fills its cells with, and the exercise table's boardGrid/boardBackground entries probably carry that. The dialog fields become a LookPart per control instead of a member pointer, and the default values move into the exercise table. The default-font helpers then just return DefaultFont records, and DefaultTargetColors refers to the shared DefaultTargetColours.

I could drop the named members entirely, but many call sites still reach a single known value such as ShulteFont1 or TargetColor. Rewriting all of them at once is a larger, riskier change. So I keep them as reference members bound to fields of looks_[0..7], in the same exercise order the index uses: Shulte 0, RBShulte 1, Mnemo 2, Target 3, Math 4, Dwords 5, Numbers 6, Probe 7. A new exercise gets no named view. Plain accessor functions would change every call site's syntax, and references keep the old spelling.

References bring their own traps. The implicit copy constructor would bind the copy's references to the source object's array, so a copy would silently write into the original. Copy assignment becomes implicitly deleted. A defaulted operator== is also ruled out by reference members. So I write the copy constructor and copy assignment by hand. They copy looks_ and every "COMMON" member and leave each reference bound to its own object. operator== compares looks_ plus the common members. The danger is forgetting a common field in any of these three, so I check each one against the full member list. looks_ goes in a private section declared before the references. The reference initialisers only take addresses, but keeping the array first makes the layout read naturally.

RestoreDefaults(exerciseNumber) now resets one exercise's whole look; other numbers still change nothing. Reading and writing the section must keep the same entry names, so saved files load unchanged. Anything else that still names Settings members through pointers-to-members needs a look, because those members are now references and such pointers no longer work on them.

A test should pin down the following. A copied Settings is independent of the original: changing the copy's ShulteFont1 leaves the source alone, and an assigned object compares equal. A named view and Look(i) alias the same value, for example TargetColor and Look(3).targetColours. Look and BoardBgColor throw std::out_of_range for ExerciseCount and for -1. Defaults, including the ten target colours and the fonts, match what they are now. RestoreDefaults on one exercise number leaves the others untouched. A read-write round trip keeps every entry name and value.